On the results screen, the "Show me what I missed" button does nothing. Its handler is an empty placeholder. After a test, a student should be able to press it and get a report of every item they got wrong. Each entry should give the question, its answer choices, what the student answered, the correct answer and the feedback. It should also give the chapter reference and associated topics when the test settings ask for those. Items the student never reached before time ran out were scored wrong, so they should appear too, with no answer given.

Today TResults::ShowMeWhatIMissedBtnClick holds only a comment saying the missed-questions report fills it in, so the button is dead. Everything the report needs already exists. The control form keeps correctAnswers and userAnswers, both indexed from 1 with a placeholder at 0, plus RecordNo, which maps each item number to a table record. The question screen's TzDbf1 holds the question text and the answers A to E, along with feedback, chapter and topic fields. Grading compares the answers after TrimControls. I am pulling that comparison out into AnswerIsRight so that the report decides "missed" exactly as grading does, rather than keeping a second copy that could drift.

The loop runs over correctAnswers from 1 to its size minus one. userAnswers can be shorter when time ran out before every item was left. GradeTest stops at the end of userAnswers, so those trailing items count as wrong. They must show up as missed with an empty answer rather than be skipped or read past the end. For the record number I want a checked read that throws EListError on a bad index, the way the old string lists failed. An out-of-range access into RecordNo would otherwise be undefined behaviour.

For each missed item I move the table with Go and read the fields by name. The question and answer A are always printed. Answers B to E are printed only when non-empty, with the letter worked out from its position. Memo fields can span several lines, and the report is a list of lines. So every field is split on CRLF, CR or LF, and each field contributes as many report lines as it contains. The chapter is printed only when settings.ShowChapter is 1 and it is non-empty. Topics 1 to 3 are printed only when settings.ShowLinks is 1. They sit under an "Associated Topics:" heading, which appears only when at least one topic is non-empty. Two blank lines separate the items. The finished list goes to Program.MissedItemsWnd through SetLines, and then the window is shown. I still need to check that this window class exists and offers those calls.

I am keeping the report as plain lines in a window rather than building rich text. The old presentation was a line list, and a line list is easy to check in tests. I also chose to read the table through the question screen's existing TzDbf1 instead of opening a second handle. The move does trigger that screen's data-change handler, but that screen is hidden at this point, so it should be harmless.

Tests should build a small test whose keys come from the records' check fields. The question-screen fixture needs to fill correctAnswers for that. The tests should then pin down several cases. A right answer is left out. A wrong one lists the question, the non-empty choices, "You answered:", "The correct answer is:" and the feedback. Items beyond the end of userAnswers appear with an empty answer. Multi-line memos become separate lines. The chapter and topics follow the two settings. A bad RecordNo index raises EListError.